Some parameter names and their doc comments are still German, for example `dekodiert` in the memory estimate for a convert call. This is inconsistent with the rest of the English code and makes the interface harder to read. Rename them to English equivalents without changing behaviour.

The declaration of MemoryNeed in this header takes `const PictureSize& dekodiert`, and its doc comment refers to the parameter by that name. The very next declaration, for the two-picture case, already says `decoded`, so the header mixes languages within two adjacent entries. The same leftover German appears across the project. The JPEG size reader uses `pfad`, `datei`, `ort`, `kopf`, `marke` and `laenge`, and the reader's helper is called `Lesen`. The hint functions use `bild`, `hinweis` and `rahmen`, and the fuzzer uses `GroesseVon` and `Zeigen`. I am renaming them together so the whole interface reads in one language.

Here I only change `dekodiert` to `decoded`, in both the signature and the backticked reference in the comment, so the two stay in agreement. Parameter names in a declaration do not affect callers. The definition probably still uses the old name and is worth checking for consistency. No behaviour changes, so existing tests should pass unchanged, and a successful build is the real check.